Deleting a bank operation today deletes its whole link group: the settlement's KP, the other operations and the links go with it. That silently undoes money movements elsewhere. Deleting an operation should remove only that operation. It should be refused when its account would go below zero, or when a currency supply or outflow wrote the operation.

Right now BankOperationStore::Delete looks up the operation's link group. If the operation has one, it calls DeleteGroup and recalculates every touched account, which also removes the group's cash documents and other operations. The supply/outflow refusal is only checked when there is no group. Because the settlement's operations carry the outflow's TRID inside the settlement's group, the query has to exclude linked operations itself. So I am moving that exclusion into the SQL, a not-exists on POWIAZANE_POZYCJE. I also drop the group path entirely: delete the one row, then recalculate its account. The old code never checked the resulting balance. Now a deposit that later withdrawals drew on has to stay, so a negative balance after Recalculate returns kAccountOverdrawn without committing.

The settlement store's Delete changes in the same direction: it deletes only the row. So the header comments for both have to say this. A test should check that after deleting a settlement's deposit, the settlement still loads and deletes.